Several data tables in this test file no longer match the project's formatting style. Some `QTest::newRow` rows run past the line-length limit, and others were wrapped by hand in a way the formatter would not produce. The affected tables are the stored alarm/caption/state rows and the malformed-ini rows such as "huge language", "weekday 9 ignored" and "weekday -1". Every formatting run turns these lines into noise, and they hide real edits in review. I want the file to read exactly as the formatter leaves it, with no change to any test data or behaviour.

Right now the data function for the stored-caption test puts each row on one long line: the row name, the alarm time, the stored caption, the `SwitchState` cast to int, and the expected caption, all chained with `<<`. Some rows in the later table are already split across lines, but by hand. The "weekday 9 ignored" row breaks after the `QStringList` and pushes the numbers onto an indented continuation, while "weekday -1" breaks after the `-1` and pushes only "00:00" onto it. "huge language" stays on one line. The formatter would do neither, so any formatting pass over the file rewrites these rows.

I'll simply accept the formatter's layout instead of inventing my own alignment. For the caption rows that means a break after the first string literal. The remaining operands line up under the first `<<`, which is the formatter's usual handling of a `<<` chain where one string literal is followed by another. It looks a bit odd, because "07:30" sits alone on the first line and "Off" starts the next. I'm still not going to fight it with manual wrapping or format-off markers, since that is the drift I'm trying to remove. The "midnight is a time too" row is long enough that its whole chain moves below the `newRow` call. In the ini table, the three rows each get a break straight after the row name, with the full operand chain on one continuation line. That matches how "garbage positions" is already laid out.

The key thing to check is that only whitespace and line breaks change. Every row name, the column order (alarm, stored, state, caption), each `int(SwitchState::…)` value and every expected string must stay exactly the same. That includes "On ((o))", "Error!", "12:3" and the odd ini strings with their leading and trailing spaces, like " 0 " and "-1 ". A stray edit to any of these would quietly change what a row tests.

No new test is needed, because behaviour does not change. Confirming the data-driven tests still produce the same row names and pass is enough. The other test files are getting the same treatment alongside their functional changes, so after this the formatter should leave the whole test tree untouched. I should re-run it once to make sure it reaches a stable result on this file.